Several statements in the virtual camera program's source run past the line length the project's formatter enforces. A formatting check against this file therefore reports differences, and later edits pick up unrelated reflow noise. The file should conform to the formatter's current settings, matching the style used across the rest of the tree. Program behaviour, output text and exit codes must not change at all.

A few statements in this file are too long. The error report in runNetworkCamera, printed when device.Start() fails, puts the format string and the first argument, options.firstSession, on one line. The "stopped after %u frames" printf is one long line. The vcam::CameraModel construction in main, with its nested ternary choosing between VEXA_P and VEXA_Plite, is another. The formatter now wraps these differently. For the fprintf, it keeps stderr and the format string on the first line and moves all three remaining arguments to the continuation. For the other two, it breaks before the last argument and aligns the continuation under the opening parenthesis. The sibling sources get the same treatment in the same pass: long calls are rewrapped, and loop bodies go on their own line. So this is just running the formatter, not rewriting by hand, and I don't add any manual tweaks that it would undo on the next run.

The one real risk is changing text or semantics by accident. Every format string has to stay byte-identical. The argument order has to stay the same: firstSession, then CommandPort(firstSession), then strerror(-rc). The ternary's grouping inside the constructor call must not shift. Return values stay the same: 1 on a start failure, 0 after a clean stop. Nothing else needs to change. To check, I rebuild, confirm the existing program tests still pass (for example, OptionsAreChecked still expects exit status 2 for bad options), and rerun the formatter on the file to confirm it produces no further differences.